Each object dialog (line, point, plane, circle, fold/rotate, intersection, segment) turns a refused creation into an error on the right edit with its own copy of a field-to-edit chain. Every new dialog repeats this boilerplate, and the copies can drift. Wanted: one shared way for dialogs to report a refusal and focus the edit it concerns.

Today LineDialog::OKBtnClick takes the Refused result of CreateLine and picks the widget through a nested conditional: Name goes to JmenoE, First to PrvniE, Second to DruhyE, and anything else to OKBtn. It then calls Fail(widget, r->message). The other object dialogs hold the same chain with their own edits. The only part that really differs per dialog is which edit belongs to which Field. That mapping is fixed once the edits exist, so it should be declared in the constructor and not rebuilt at every refusal.

My plan is to give ObjectDialog a std::map<Field, QWidget*> that the dialog fills once, right after AddOkAndStorno. A new overload of Fail would take the Refusal, look its field up in that map, and fall back to OKBtn when the field is not there. This keeps the old behaviour for fields a dialog never maps. For example, LineDialog maps no Third, and it still lands on OK. A test should check that each mapped field puts focus on its edit, that an unmapped field puts focus on OK, and that the state ends up Failed.